The script helper has three problems. When a script runs twice, once for its value and once more for its text, the pass's shared time budget charges the first run's time twice. A large deduction can also push the budget to zero or below, and zero means "no budget", so the pass loses its limit. When a run is stopped while assigning a setting, later runs in the same engine inherit whatever half-finished state it left. And packing many quick results into one frame costs more than the runs themselves. Budgets should be charged exactly, a stopped setting should not affect later runs, and batches should stay fast.

In runGroup, a run with TextRunAfter whose first run finishes gets a second run. Before the second run the code subtracts monotonicNs() minus started from m_budgetLeftNs without clamping. After the second run it subtracts monotonicNs() minus started again, still measured from the first run's start. So the first run is charged twice. The unclamped first subtraction is worse. m_budgetLeftNs set to 0 means "the runs have no shared budget", and every later check is m_budgetLeftNs > 0. If the first deduction drives the budget to zero or below, the second deduction is skipped and the rest of the pass runs with no budget at all.

I'll read the clock once into secondStarted. The first deduction uses secondStarted minus started and is clamped with std::max to 1, the same way the single-run branch already clamps. The watchdog's startNs gets that same instant, so the second run's limit and its charge agree. The final deduction then counts only monotonicNs() minus secondStarted. An exhausted budget stays at 1 and therefore stays limited, so limitFor should report the following runs as budget-limited or skipped. It should not treat them as free. I need to confirm that limitFor handles a budget of 1 that way.

The stopped setting is a different problem. A run can be stopped by the watchdog partway through assigning a setting. It can leave globals or installed hooks half-written, so every later run in that engine works from corrupted state. When the request asks for it through FreshEngineAfterStoppedSetting, and the first run ended Stopped while setting (settingStopped, which runGroup presumably sets earlier), I'll call makeEngine and replay every script in m_installs. That replay means the install code in handle has to become callable on its own. I'll move it into an install method that sets startNs and the install seq, runs the script under installLimitMs, calls the callable result with m_global and this, and resets seq. The Install case then just records the script and calls it. The rebuild must come after the results are written, because first and second still hold the outcome that has to be reported. It also has to happen before a possible flush, so the next group starts on the clean engine. One open question is whether the rebuild's time counts against the budget. I'll leave it uncharged for now, since it is the host's cost and not the script's.

For results, each one currently builds a new QDataStream with a QBuffer over m_results in Append mode. For quick runs, setting that up costs more than the run. A std::unique_ptr<QDataStream> member, m_resultOut, created when m_resultCount is 0 (right after m_results is cleared), lets every result in a frame share one stream. In flushResults I reset the stream before copying and clearing m_results, so no device is left pointing at a buffer that is being emptied. The header needs the member and the install declaration.

Tests should pin down four things. First, a pass of slow scripts that run twice uses the budget as the sum of the real run times, with no double charge, and still ends at the budget instead of running on unbounded. Second, after a setting is stopped under the fresh-engine flag, the next run sees the installed functions and none of the partial writes. Third, without the flag the engine is kept as before. Fourth, a frame carrying the full resultsPerFrame count decodes with every seq in order, and the frame after a flush decodes as well.